Two functions compute the same thing with identical copied code: DrawBoxOver, which paints the open message box onto a picture, and PutBackBeneath, which restores the saved pixels underneath it. Both work out the part of the box's area that falls within the picture's width and height. Because the calculation is duplicated, the two could drift apart, and then the box would be restored over a different region than it was drawn on. The clipping should be defined once so both functions always agree. Behaviour should not change.

Today DrawBoxOver and PutBackBeneath each build a PixelArea from v.area. They clamp x1 and y1 to at least 0, and x2 and y2 to at most width and height. Then each returns an empty PixelArea if the clipped area is empty. PutBackBeneath relies on the clipped size matching s.beneath.size(), so the two clippings must stay the same. Having two copies of the expression invites a one-sided edit that would break that match quietly.

I'll add a small helper in the anonymous namespace, next to the other internal functions such as Pointer. It takes the box, width and height and returns the same clamped area, and both callers use it. I keep it free and file-local rather than a method on BoxView, because it only needs a rectangle and picture dimensions and nothing else uses it. The expression stays exactly as it is, so boxes partly off-picture, fully off-picture (which still gives an empty area) and picture-sized boxes all behave as before. The early-return checks in each caller stay where they are. No other code needs to change. A test should draw a box that partly overhangs each picture edge, put it back, and check that the picture matches the original pixels. It should also check that a box lying entirely outside the picture changes nothing.